The two Beta optimizers, gradient and select, each carry their own hand-written wrapper class around their start, ask, tell and figures functions. The two classes are identical except for the names. Each start function also repeats the same preamble: it checks the settings, checks the run and then seeds the search's draws. This duplication invites drift between the two searches. The wanted outcome is one shared place for both the wrapping and the start-up checks and seeding. Seeded runs must keep producing the same figures they do today.

Right now beta_gradient_start and beta_select_start each call check_beta_settings and check_beta_run, take the run's RandomSources, and call start_beta_draws. That helper discards one engine seed and then draws two more to seed the search's source. Each file also defines a private Optimizer subclass that stores the BetaSettings and a state record, and forwards start, ask, tell and figures to free functions. best() is best_of(state_.members) in both. Every difference between the two classes is a type or function name, so a template over the state type and the four function pointers fits naturally in the shared header. A virtual base class would need the state record behind a pointer. A macro would be worse to read.

The checks belong with the draw seeding, because the documented contract is that bad settings or an out-of-range run fail with InvalidData before anything is drawn. I'll rename start_beta_draws to start_beta_search and have it take the settings and the RunContext. It runs both checks first, then does exactly the same discard and two seeds. The order of draws from the sources has to stay identical so seeded runs keep their figures. In the gradient search, beta_plain_network still draws from the sources after the draws are seeded, as it did before. In the select search, the population is still built from state.draws and the sources. Moving the state.settings assignment after the draws call doesn't affect any draws.

The header needs string, utility and beta_settings.hpp for the template. Tests should pin down three things. Both searches still throw InvalidData on bad settings or pop size with the sources left untouched. Seeded runs reproduce their previous figures. make_beta_gradient and make_beta_select still return working optimizers.